RTF documents that contain pictures other than PNG or JPEG, such as Windows metafiles, EMF, device-independent bitmaps or Mac PICT, or that contain embedded OLE objects, lose those items when they are opened. The content disappears from the page, and saving the document drops it for good. These items should stay in the document at the size the file gives them. Where the program can draw one, as with a plain bitmap, it should be shown. Where it cannot, a labelled placeholder should stand in. In both cases the original group should be kept so it can be written back unchanged.

Right now `PictureData::word` only knows `\pngblip` and `\jpegblip`, and `PictureKind` has only Unknown, Png and Jpeg. `placePicture` returns nothing when the kind is Unknown or when `kindOf` of the bytes disagrees with the kind. `DocumentBuilder::picture` then simply returns, so any `\wmetafile`, `\emfblip`, `\dibitmap`, `\wbitmap`, `\macpict` or `\pmmetafile` picture vanishes. The sink interface has no entry for `\object` groups at all. Qt's text document can only show images it can decode, and nothing today keeps the rest.

I don't want to convert metafiles into images, because Qt cannot render WMF or EMF. Re-encoding would also lose the data. Instead, any picture that is not PNG or JPEG becomes an embedded object: it carries the whole group's RTF as the reader saw it, an image if one can be drawn, a short label ("EMF", "WMF", "BMP", "PICT", "MET"), and a display size. Keeping the group verbatim rather than just the bytes preserves every keyword, such as `\picscalex` and `\bliptag`, for writing back. `placePicture` gets an explicit guard so that only Png and Jpeg reach the resource path. Everything else goes to `embeddedPicture`. An `\object` group gets its own `ObjectData`, which reads `\objw`, `\objh`, `\objscalex` and `\objscaley` and holds the `\result` picture if any. Its label is "OLE".

DIB is the one extra kind Qt can draw, but RTF stores it without the 14-byte BITMAPFILEHEADER. I rebuild that header: "BM", the file size, two zero reserved words, and the pixel offset. The offset is 14 plus biSize plus the palette. For bit counts of 8 or less, the palette is biClrUsed entries, or 1 << bitCount when biClrUsed is zero, at four bytes each. With BI_BITFIELDS and a plain 40-byte header, the three masks add 12 bytes. I reject data shorter than 40 bytes and any biSize below 40 or larger than the data, so the reads stay inside the buffer. biBitCount sits in the upper half of the word at offset 12, after biPlanes.

Sizing follows RTF. `\picw`/`\pich` are pixels for bitmaps but 0.01 mm for metafiles (EMF, WMF, OS/2), so I divide those by 2540/96. Without them I fall back to the decoded image's size, or a 32×32 placeholder. `\picwgoal`/`\pichgoal` override each side separately. Scales are clamped to 1..10000 percent, so a zero scale cannot collapse the item. For objects, the size from `\objw`/`\objh` wins only when both are positive, and goal twips are capped as for pictures. Otherwise the result picture's size stands, and with no result the placeholder is used.

Beyond this file, `ReadSink::picture` must take the group's RTF, and a new `object` entry is needed. The reader has to capture group spans and fill `ObjectData`. `DocumentBuilder` inserts an object-replacement character with the embedded object's format. `PlainTextSink` and any other sink need the new overrides. The writer probably has to emit the kept RTF for these objects, and that still needs a look.

Tests should pin down several cases:
- An 8-bit DIB with biClrUsed zero decodes with the right offset.
- A BI_BITFIELDS DIB with a 40-byte header decodes.
- A truncated DIB, or one with a bad biSize, yields a null image rather than a crash.
- A WMF's `\picw` in hundredths of a millimetre becomes the expected pixel size, and `\picwgoal` overrides it.
- An object without `\result` gets the placeholder size and the "OLE" label.
- An object with only `\objw` set takes its result's size.
- PNG and JPEG still go through the image path.
- A round trip keeps the group bytes unchanged.